When the program is killed partway through saving its settings, the half-finished file is supposed to be cleaned up at the next start. But the cleanup decides what counts as a leftover by a loose name pattern. That pattern also matches ordinary files a user might keep beside the settings file, such as "….xml.backup", "com.orvane.lexorunda.xmlbackup" or "….xml.old001", and those get deleted. We need a test that kills a real process mid-write. It should then confirm that the next start removes only that write's stale leftover, and leaves the settings file and the user's look-alike files exactly as they were.

Today removeLeftovers treats anything named like the settings file plus an optional dot and six letters or digits as debris from a killed write. That is far too broad. "backup" and "old001" are six characters each, so a user's "name.xml.backup", "name.xml.old001" and even "com.orvane.lexorunda.xmlbackup" (no dot at all) all qualify. If they are old enough, they are silently removed. The root cause is that the temporary name carries nothing distinctive. The settings side is therefore moving to a temporary name built from the file name, a fixed ".unfinished-write-" mark and sixteen lowercase hex digits. isTemporaryName matches exactly that shape and nothing looser.

I could widen the existing unit test's list of names, and the other test file does that. But a name list alone does not prove that a real killed write leaves something the cleanup recognises. So in this file I add a worker job, "staged". It points platform::Scripted at the given folder and asks the preferences write to stage the new text. It then announces "staged" on its output and sleeps, so the parent can kill it at exactly that point. Staging through the same write path the program uses, AppPreferencesWrite, means the leftover carries whatever temporary name the real code produces, not one the test invents.

The test, leftoverOfAKilledWrite, seeds the folder with the current settings text and three user files named like the risky cases. It starts the worker, waits for "staged" and kills it. It then checks there is exactly one more file than expected, which is the temporary. The cleanup only removes files old enough not to belong to a write still under way. So I back-date every file's modification time by 120 seconds, the same age the other test now uses, rather than sleeping. Hidden files are listed too, in case a temporary name is ever dot-prefixed.

After a fresh getAppPreferences under the same folder, the file list must equal the settings file plus the user files. The settings file must still hold the old text, each user file its own content, and pDefaultDatabase the value from settingsValues(0). That shows the half-written text was neither kept nor read.